The valid page range (1 to 300) and the 26 lines per page are hard-coded as literals in many places: key validation, the contents list, DDE topic parsing and updates, page dialogs and windows. The copies can drift apart. The limits should be defined once so every check agrees.

In this file, IsLineKey accepts a key only if its page is between 1 and 300, its line is between 1 and CMAVODoc::kLinesPerPage, and the key round-trips through CreateZPHKey. SelectLineRows returns no rows when the page is below 1 or above 300. The 300 is repeated elsewhere too: the DDE code, the new-page dialog, the page windows, AddTenPages and SubtractTenPages. The DDE updater also keeps its own kLines of 26, and kFirstPage and kLastPage currently live in an unrelated header alongside the centre constants. A shared core header with the bounds plus IsPageNumber and IsPageLine helpers gives one definition. I want a helper rather than just swapping in named constants, because the same two-sided comparison is written out at every call site.

CMAVODoc::kLinesPerPage stays, but it now aliases mavo::kLinesPerPage, so this file's loop over line numbers is unaffected. The header that dropped kFirstPage and kLastPage must include the new header so its users still compile. CMAVODoc::Load keeps its check that page is at least 0, because 0 means no page there. Tests should pin the edges: pages 0, 1, 300 and 301, lines 0, 1, 26 and 27, and the existing round-trip rejection in IsLineKey.